Today `delete_channel` takes two bare booleans, workspace_purge and dry_run, side by side. At a call site they read as an unlabelled pair that is easy to swap without any warning. Each flag should say what it means where it is passed, and a swapped pair should fail to compile. What the RPC receives must stay the same.

Right now `delete_channel` takes `bool workspace_purge, bool dry_run` and passes them straight into the params as `p_workspace_purge` and `p_dry_run` for `korvel_delete_channel`. Two adjacent bools at a call site read as `true, false`, and a swap compiles silently. The same cleanup is probably happening elsewhere too, for example with `percent_decode` and `reconcile_mirrors`. I'll add two scoped enums in the header. `DeletionScope` has `channel` and `workspace_purge`. `DeletionRun` has `delete_now` and `dry_run`. Because they are distinct types, passing them in the wrong order won't compile. I prefer this to an options struct with named fields, because an enum also forces the caller to spell out the intent.

Inside the function I'll compare against the enumerators, so the JSON keeps sending plain booleans and the server contract doesn't change. Every caller still has to be updated to pass the enumerators, and I still need to find them all. A test should check that a dry run sets `p_dry_run` true. It should also check that `DeletionScope::channel` yields `p_workspace_purge` false. A `static_assert` with `is_invocable_v` can pin that bools are no longer accepted.